When no web site address is set in the settings, the main window's Help button is disabled entirely, so the user also loses the About box it shows. Help should stay usable at all times. Its tooltip should still say why no web site opens.

Right now UpgradePage::settingsRead takes the window's Help button as a parameter. When it gets one, it enables it only if webAddress(pages_.webSite) has a value, sets its tooltip to "Help" or the no-site hint, and connects its click to helpButtonClick with Qt::UniqueConnection. That ties the whole button to the web site address. Help also shows the About box, so a missing address ends up switching off something that has nothing to do with it. I'd rather not add a special case here. The cleaner way is for the page to stop managing a widget it doesn't own. settingsRead takes no argument, it only handles the update-server box and its own websiteButton_, and the class comment stops mentioning the Help button.

That means the window side has to take over. Probably MainWindow keeps Help enabled, wires its click itself, and still puts the "Web site" hint in the tooltip when no address is set. I need to check every caller of settingsRead and drop the argument. The test WithoutAddressesNothingIsCheckedOrOpened should assert that Help is enabled with no addresses and that its tooltip still contains "Web site". The check-for-updates box stays disabled.